Other list views, such as the messages view that now sits beside the telegram list, should be able to draw plain cells themselves just as the telegram list does, when the style allows it. Today only the telegram list's delegate can tell whether the current style allows this.

The telegram list delegate already decides, with its static DrawsItemsPlainly(const QStyle*), whether the style draws a cell as its ground and then its text and nothing more. When it does, PaintPlainCell can draw the cell itself and skip the style's layout work. That test is private, though. Another delegate, probably the one behind the new messages view, needs the same answer before it takes its own plain-cell path. Copying the style check into a second place would let the two drift apart across styles, so I make the one function public and document what it answers. Because it is static, callers need no delegate instance. PaintPlainCell, PlainTextOn and the other painting helpers stay private.

The behaviour stays the same: the function keeps its signature and its body. Any new caller still needs a look, so that it falls back to the style's own painting when the answer is false. A test could check that the function gives the same answer for a given style whichever delegate calls it. It could also check that a cell the new view draws itself matches what the style would draw.